When several machines share a player group over the network, a key press has to start every machine's clips on one agreed moment of the shared clock, not whenever each machine happens to get to it. Today a group start can only begin "as soon as possible". Separately, the position display refresh queries the whole graph twice per tick, which is wasteful.

At the moment TPlayer::GroupStart only forwards Start() to the engine's group start. That start picks its own base time, and a group of one starts alone with no base. A network group needs the form code to hand over an agreed nanosecond time. So I am adding a StartAt(baseNs) that only forwards to the engine's new StartAt, and the engine decides how held graphs use it. A lone player must also take the agreed time, which is why the form builds the group start "together" whenever a base exists.

GetRelativePosition calls GetPosition() and then returns only the scaled value. The timer then calls GetPosition() again for the hundredths LCD, so each refresh crosses the graph twice. I am adding an optional out-pointer, null by default so existing callers don't change, that receives the position it read. When Duration is 0 it returns early and leaves the optional empty. The caller falls back to GetPosition() in that case, and a test should pin that down. A test should also check that the returned relative value is unchanged.